Quitting the program while a release check is still waiting on a server that never answers keeps the program hanging until that request ends. A quit should happen promptly: a release check that is still running should be abandoned rather than waited for.

Today the ReleaseCheckTask destructor only joins worker_. The worker thread is blocked inside fetchPublishedVersion(session_, url), so a quit waits as long as the transfer takes. With a silent server, that is however long the session's limits allow. I can't simply detach the thread, because its lambda captures this and later posts back through invokeMethod. The task has to outlive the worker, so the join stays. What I can do is make the join return quickly by telling the transfer to stop.

So I'll add a std::atomic<bool> cancel_ member, initialised to false, and pass its address into fetchPublishedVersion. The destructor sets it to true before joining. That means fetchPublishedVersion and the HTTP layer beneath it need to accept the flag and check it while transferring. That still needs a look, probably as a progress-callback abort. Nothing resets cancel_ in start(), which is fine as long as only the destructor raises it. The header comment on the destructor should change to say that it cancels, not just waits. A test should start a check against a server that accepts but never replies, then destroy the task, and confirm the destructor returns promptly.